The analysis window cannot yet review a singer's timing or produce a progress report. Users want a View menu option, "Follow my timing", that tracks the timing of their recording over time. They also want a File menu command, "Progress report...", that saves a report of their progress, so they can see and keep how they are improving.

This is a wxWidgets frame that implements a platform interface. It already drives two timers, m_pauseTimer and m_playTimer, through override hooks (SetPauseTimer/KillPauseTimer, SetPlayTimer/KillPlayTimer) and per-timer handlers such as OnPlayTimerEvent. Following the user's timing probably needs a periodic tick that runs separately from playback. So I add a third wxTimer, m_reviewTimer, with SetReviewTimer/KillReviewTimer overrides and an OnReviewTimerEvent handler, all in the same pattern. I keep it separate instead of reusing the play timer because the two have different lifetimes: review may run while playback stops or restarts, and sharing one timer would let one feature cancel the other.

The base interface has to declare the new pure virtuals. Any other platform implementations, and any test fakes, need the same methods. The frame has to bind the new timer's events to its own ID. The menu handlers ToggleFollowTiming and SaveProgressReport go in coach_commands.cpp, and OnCommand has to route to them. Tests should check that toggling starts and stops the review timer, that KillReviewTimer is harmless when the timer is idle, and that a cancelled save dialog writes nothing.